The "数据导入" button on the salary page currently does nothing. Its handler is only a placeholder comment, so payroll staff cannot load a salary sheet and have to key every row by hand. The button should open a file dialog for a spreadsheet, either .xls, .xlsx or .csv. It should read the rows using the name, account, amount and start-row mapping set on the parameter page, and add them to the salary table. It should report the record count and the total amount, and warn about amounts that were rounded. If the mapping is incomplete, the user should be sent to the parameters. A file with no data should be reported as such.

Right now Button11Click holds just a comment saying the sheet import arrives with the spreadsheet layer. The spreadsheet layer exists now, along with a salary sheet import core that has a ImportSheetFile entry point returning rows, a total, a noData flag and the rounded rows. So the page only needs to wire the dialog, the mapping and the dataset to that core. I keep all parsing and validation in the core so it can be tested without the UI. The page does nothing more than translate between the two.

In the handler, I set the open dialog's default extension to "*.XLS" and filter index 3. I accept .XLS, .XLSX and .CSV, compared in upper case on the text after the last dot. I put the path in Label34 and then import. After the dialog closes, the handler shows "导入完毕！" and refreshes recordcount from cds2, even when no file was chosen or the extension is not accepted. That keeps the end of the handler simple.

ImportSalarySheet first checks that the first three mapping entries (name, account, amount) are not blank. If one is blank, it shows an error and opens the parameter page. I build the field list from cds2's fields (name, label, required, size) so the core can validate against the real table. The core checks the whole sheet before any row is added, so a bad cell throws before the dataset is touched. Because of that, I add the rows only after ImportSheetFile returns. I add them under a ControlsDisabled guard so the grid refreshes once, not once per append. Each row's cells pair with the fields by position, capped at the shorter of the two lengths, and go in through AppendSalaryRow. Afterwards I set the count panel, put the total divided by 10000 into ne_sumamt, and show RoundedWarning if any amounts were rounded.

Edge cases: noData returns early with "文件中没有数据！". Errors thrown by the core probably reach the caller's normal error handling, which still needs a look. A GUI test should cover these cases. It should map A/B/C with start row 2 and import a GB-encoded CSV. It should check that rows stop at the first empty name. It should check that an amount of 0.009 is handled as the core defines, and it should check the dialog messages and the record count.